Density settings carry the box radius and the Gaussian switch as two loose fields. Every caller then rebuilds the same pair by hand before filling boxes or estimating a maximum, and the pair can drift apart. The weighting should travel as one value, passed through unchanged.

Today ComputePerspectiveDensities reads window.radius for both box half-widths. It then builds a fresh {window.radius, window.gaussian} pair to hand to FillBoxes. The plane path does the same with tests.radius and tests.gaussian, and EstimatePerspectiveMaximumOfFrame takes radius and gaussian as separate parameters, only to bundle them again. The window and test settings are going to hold a single weighting member, so the fix is to use that member as is. That means reading weighting.radius where the half-width needs it and passing weighting whole to FillBoxes. I could keep loose fields beside it, but then there would be two sources of truth.

The other places that read the old fields change along with it. These are DepthFactors, the column and row axis builders, the Gaussian check for depth factors, and the signature of the maximum estimator. Its callers also need a look, since cumulative now comes after the weighting. Densities should stay the same. A test should check that perspective and plane density values, with and without Gaussian weighting, match what they were before for a fixed radius.